The platform file layer does not follow the project's naming convention. The free helpers that read from and write to a raw descriptor are in snake_case (read_some, write_all), as are other platform functions (text_of, is_marked_read_only, move_to_trash). The FileStatus and FileId fields are lowercase (size, modified, links, id, device, inode). The rest of the code, such as GUARD_FILE's members and File's own methods, uses PascalCase. The mix makes call sites read unevenly and invites new code to copy the wrong style. The whole platform layer should use one naming style, on both the POSIX and Windows builds, with no change in behaviour.

The POSIX implementation has two free helpers. write_all loops over a descriptor until every byte is written. read_some does a single ::read and reports the count. File::WriteAll and File::ReadSome wrap them, and both are declared in the shared platform header. Fill copies a struct stat into FileStatus through lowercase fields: id, size, permissions, owner, group, links, modified and changed. SetModifiedTime reads source.modified to build the futimens timespec. None of this is wrong in behaviour. It is only out of step with the PascalCase used by File's methods and by callers like GUARD_FILE.

I rename the helpers to WriteAllTo and ReadSomeFrom instead of plain WriteAll and ReadSome. The plain names would sit next to File::WriteAll and File::ReadSome, and a bare WriteAll(fd_, ...) call inside a member function would find the member first, not the free function. The "To"/"From" suffix keeps the free forms distinct and says that they take a descriptor. The FileStatus and FileId fields become Id, Size, Permissions, Owner, Group, Links, Modified, Changed, Device and Inode. The defaults stay as they are (Links still starts at 1), and so does the defaulted operator<=> on FileId. The arithmetic in SetModifiedTime keeps its divide and modulo by 1000000000. Only the field name changes.

This is a rename across the build, so every user has to move together. The header declarations and the move_to_trash friend declaration in FolderHandle must change, and so must the Windows implementation. There, Fill and SetModifiedTime use the same fields, and read_some and write_all have their own ReadFile/WriteFile bodies. Callers in the application must change too: CheckSource, CheckResultSize and CheckFinalName use status.Id, status.Links and status.Size, and CheckEncryptSettings, CheckSource and CheckFinalName call text_of and is_marked_read_only, which become TextOf and IsMarkedReadOnly. The definitions of those other renamed functions live in files I still need to update. After that, I should grep for any remaining snake_case uses, since a missed one only shows up as a build failure on the platform that compiles it.

Behaviour must not change, so the existing tests should pass as they are once they use the new names. It is worth confirming that a status round trip still carries Modified into SetModifiedTime unchanged. It is also worth checking that WriteAllTo still handles partial writes and ReadSomeFrom still reports zero on end of file, on both POSIX and Windows builds.